The sample file's name builder lives in the sample-transfer module. Tools that only need the name, such as the poll utility, must pull in the whole sample-memory header to get it. The naming helper should be reachable from a general utility header, with its behaviour unchanged.

Today SampleFileName is declared in the sample-memory header next to StartSampleTransfer and WriteSampleFile, and defined in its source. It is a pure string function. It builds a two-digit station code, or from 100 on a letter plus a digit. It adds the sample block digit, b0 mod 10, b1 and b2 padded to two digits, and ".CUC". It depends only on PadDecimal and NumberText, which already sit in util/Encodings.h. So I move its declaration into Encodings.h, which now needs <string>. The body goes to that header's source file. The sample-memory header then includes Encodings.h so its existing callers keep compiling. The poll tool can switch its include to util/Encodings.h.

I am not changing the name format, so the existing expectations should still hold. A test should pin down:
- address 99 giving "99"
- 100 giving "A0"
- 115 giving "B5"
- a b0 above 9 being reduced mod 10
- the ".CUC" ending

The definition must not end up duplicated in both source files.